Every background generator repeats the same two lines of texture by hand: a soft cloudy variation built from Fbm scaled by a size and shifted by 0.5, and a per-pixel grain from Hash shifted by 0.5. JadeFelt, DuskIndigo, DesertTemples, NightForest, StarSky and ImperialPalace each spell this out with their own scale and seed. That makes the backgrounds harder to read and easy to get subtly wrong when a new one is added. I want that shared texture stated once and used everywhere, with every rendered background staying pixel-for-pixel the same.

Right now each background fills the canvas with a lambda that ends by computing a cloud term as Fbm(x / size, y / size, seed) - 0.5f and a grain term as Hash(static_cast<int>(x), static_cast<int>(y), seed) - 0.5f. It then folds both into a Shade factor. The sizes (260, 320, 280, 360, 420) and seeds differ, but the form is identical. StarSky also uses the same cloud shape inside its nebula band warp, multiplied by 240. ImperialPalace uses only the cloud, not the grain.

The need is readability and consistency, not a bug. Nothing renders wrongly today. But the repetition hides what each background actually contributes, which is its base colours and features, behind noise boilerplate. It also invites a missing "- 0.5f" or a mismatched x/y scale when someone copies it into a new pack. I will add two small helpers next to Fbm and Vignette. Cloud(x, y, size, seed) returns the centred fractal noise and Grain(x, y, seed) returns the centred hash, with one comment describing them as the texture under every background.

I considered a single helper returning the combined Shade factor. Each background weights cloud and grain differently (0.16/0.035, 0.14/0.03, 0.08/0.03 and so on), though. NightForest adds a mist term, and ImperialPalace adds a sheen and has no grain. So the combination belongs at the call site. Passing the weights in would just move the numbers into an argument list, and would not fit the StarSky warp use. Keeping the two primitives separate covers every caller cleanly.

I will not touch the Fbm calls that are not of this shape. NightForest's mist uses different x and y divisors (300 and 120). StarSky's glow and tint use Fbm uncentred. Forcing those through Cloud would either change their values or need extra parameters. They are not the shared texture, so they stay as they are.

For exactness, Cloud divides x and y by the same size, exactly as the originals did, and subtracts 0.5f afterwards. Grain truncates x and y with static_cast<int>, just like the inline code. The arithmetic order is unchanged, so the float results should be bit-identical and the JPEGs should not shift. In StarSky, multiplying the helper's result by 240 keeps the original parenthesisation. Each call site must keep its own seed; swapping the cloud and grain seeds by accident would be the likely slip, so I will check each pair against its original.

Whatever tool builds these images should be rerun. The background outputs should compare byte-equal to the previous ones, which is the strongest check that this is purely a refactor. There is no unit test harness visible for these generators. If a test exists or gets added, it should pin Cloud and Grain to the values of the inline expressions at a few sample points and seeds. Those points should include non-integer coordinates, so that the truncation in Grain is covered.